The cap on how many chain members a run may solve at their times is set too high. A crafted chain whose paths multiply costs about a millisecond per member, so a run at the current cap can take far longer than intended. Lower the cap so a run stays within a couple of minutes of processor time, and keep the help text in agreement with it.

Today kMostMemberSolutions is 500,000. The comment sizes it against a chain of 40 members costing at most some tens of milliseconds per solve, which lets 10,001 times of a 40-member chain fit. That assumption underestimates the bad case. A crafted chain whose paths multiply costs about a millisecond per member. At 500,000 members that is on the order of eight minutes. I am lowering the cap to 100,000, which bounds a run at a couple of minutes. I am keeping the single product cap (times times members, summed over the chains) rather than adding a separate per-chain rule, because the existing check already counts exactly that product. The comment should say what now fits: 1,000 times of the longest bundled chain, or every bundled nuclide's chain at 20 times. 10,001 times fit a nine-member chain but not a ten-member one. kMostDoseRows stays at 5,000,000.

The help text in kTimeOptions must change from 500000 to 100000 to match. A test should pin the boundary at exactly 100,000 member solutions. It should accept 10,001 times of a nine-member chain and refuse ten members.